Before lexing, the lexer counts every line feed in the input just to reserve the exact size of its line table. That adds a full pass over the source to each lex, plus SSE2 and SWAR code that has to be kept working. I want the table sized with a cheap estimate from the input length instead, with no pre-count.

Right now `scan::count_newlines` runs over `source + begin` up to `reserve_end`. It counts sixteen bytes at a time under SSE2, with per-byte tallies capped at 255 blocks before summing. Without SSE2 it counts eight bytes at a time with a bit trick. The only purpose is to call `out.lines.reserve` with the exact line count plus one. The comment there says a table grown by doubling would touch twice its memory. Going by the comment in the lexer, though, the line table grows by moving pages (PageArray), probably without copying, so an exact count buys little and costs a whole read of the input. I will reserve `(reserve_end - begin) / 16 + 16`, which gives room for lines of 16 bytes on average. Inputs with shorter lines just grow the table. The `+ 16` covers empty and tiny ranges.

With its only caller gone, `count_newlines` goes away too. So does the test `ScanCountNewlines.AgreesWithACountByteByByte`, since it checks exactness at block and 255-block boundaries that no longer matter. The scanner header can drop `<algorithm>`, `<cstring>` and `<emmintrin.h>`, which only that function needed. I should check that nothing else includes them through this header. The existing lexer tests, including the large generated script split test, should still pin down that the line table comes out correct when it grows past the reserve.